The phone-book list code names the entry-list views with its own plain integer constants, annotated as mirroring what ViewState::currentView names. Every list-row function that takes a view (the column set, the row-number text, the row count, the row builders and the decoded row) accepts any int. Nothing stops a caller from passing an unrelated number, and the two sets of view names can drift apart. I want these functions to take the workspace's own view type. The phone-book tests should then use that type's names, so the compiler catches a mismatched view.

Today the list-rows header defines kViewNone through kViewGroup as constexpr ints from 0 to 3. The comment says they are the views "as ViewState::currentView names them". entryListColumns, rowNumberText, entryRowCount, entryRow and decodedEntryRow all take an int view. The internal numberedRow helper takes an int view as well, and the row builders pass those constants to it. So the phone-book module keeps a second, untyped copy of names that the workspace view state already owns.

The fix I want is to delete the duplicate constants and include workspace/view_state.h. The signatures then take View, and its members none, oneTouch, speedDial and group replace the old names. I could keep the int parameters and just alias the constants to the enum's values. That would still let any integer through and keep two places to update. Taking the real type means a call site that passes a raw number or some other field fails to compile. The qualified names read as a scoped enum, so implicit int conversions probably go away too, and any callers that still pass ints will surface as compile errors.

The behaviour has to stay identical. entryListColumns still trims to kGroupViewColumnCount only for the group view. rowNumberText still pads speed-dial numbers to three digits and everything else to two. entryRowCount still clamps the one-touch and group counts to kOneTouchKeyCount and returns kSpeedDialEntryCount for speed dial. Its default branch still returns 0, which is what View::none must hit. A switch over the enum with a default keeps that intact. Only the view parameter changes type; the counts and indices stay int.

Beyond the header and the list-rows source, every caller of these functions has to change. The Windows list-control code is one, along with whatever reads ViewState::currentView to pick rows. Those callers should pass the workspace's view value directly rather than converting it. That Windows file is also being reworked to take the instance and a Workspace explicitly, instead of a file-level context, and its view-passing sites need the same update. Anything else that still spells kView* needs a search, because those names vanish.

In the test file, the columnTitles helper and PhoneBook::row switch their parameter to View. Every kView* argument becomes the matching View member; the expectations themselves stay the same. The tests should keep pinning down the following. The one-touch and speed-dial views carry the four columns "NO.", "Name", "Address" and "Speed", with one-touch widths 50, 100, 140 and 80, while the group view carries only the first two. Numbering gives "01" and "09" for the two-digit views and "001" and "100" for speed dial, and stays ordered under text comparison around the 9/10 and 99/100 boundaries.

Row counts stay bounded by the tables. One-touch with 40 keys gives 9, and a negative group count gives 0. View::none gives 0, which exercises the default path under the new type. Rows show their position rather than the entry's index field, and the group row keeps two cells. The decoded phone-book rows keep their images and texts for the office, team, program-dial, empty and e-mail cases. If these all pass unchanged apart from the names, the retyping has preserved behaviour.